Register access through the regmap addresses is inconsistent: some call sites go straight to manio::read/write/readBlock/writeBlock, while others use the common register helpers. Every mapped register read or write should go through the same path, so addressing mode and error handling behave the same everywhere.

In sdtest and hrsttest the code writes regmap::sd_on and reads regmap::run_count by calling manio::write and manio::read directly. The F0 sweep code, the identity and metrology report, and the capture tests do the same thing with both single registers and blocks. The helpers readRegister, writeRegister, readRegisters and writeRegisters already take an explicit addressing argument. Because these calls skip the helpers, whatever the helpers do is not applied at these points. I don't want to add more logic to manio itself. Instead I'll route every regmap call through the helpers with manio::kMapped, since regmap addresses are mapped addresses.

Return values and the "Communication error" paths stay exactly as they are, and only the call changes. The spots that ignore the result, such as the gloop_time write, keep ignoring it. I'll still need to check that no direct manio register call is left elsewhere. The tests should confirm that hrsttest reads run_count and that sdtest writes sd_on through the mapped path, with the same values as before.